PackedRecords has two ways to add a record: packing a CsvRecord in place, or keeping bytes already packed elsewhere. The import now packs records on one thread and keeps them on another, so only the second way is used. The class should offer one plain way to add a packed record.

Today PackedRecords::append(const CsvRecord&) packs the record into a reused member string, m_packed, and hands it to appendPacked. The import code now calls appendPacked(item.packed) with bytes that pack produced on another thread. As far as I can tell, nothing else still needs the packing overload. It still needs a quick search of the project, though, because any caller that remains will stop compiling. Keeping both entry points means an extra buffer in every instance and two names for one job. So I drop the CsvRecord overload and m_packed, and rename appendPacked to append, since it becomes the only way in. The header comments need new wording too: the one on pack no longer refers to "append" keeping a record.

The block logic itself stays as it is. A new block is started when the last one lacks room, and it reserves max(blockBytes, packed.size()), so a record larger than a block still fits whole. Tests should cover three things: a pack/append round-trip reproduces each record's line and fields, null fields included; records come back in insertion order; and an oversized record lands in its own block.